An HLS download can report success even when its copy is incomplete. This happens when a segment cannot be opened, a transfer breaks off partway, or the last buffered bytes fail to reach the disk. Such a download should fail, so users don't keep a file with missing pieces and believe it is whole.

Today copyStreams wraps only io_open with openChecked, and that wrapper just passes a failed open back to its caller. The playlist reader then probably skips that segment and moves on to the next one, so reading still ends at AVERROR_EOF and copyStreams returns 0. A segment whose body ends early also passes silently. On top of that, the return values of av_write_trailer and of the output's avio_closep in copy() are ignored. A full disk or a failed flush therefore still counts as success.

I plan to record the last input failure in a worker-only field. It gets set from openChecked on a failed open. It also gets set from a new close hook wrapping io_close2, which checks pb->error and skips AVERROR_EOF, AVERROR_EXIT and cancellation. The EOF path then returns that failure, or else the trailer error or the output pb error. copy() has to keep the avio_closep result when nothing failed earlier. The header needs the new static hook, a saved defaultClose, and the failure field. Tests should pin these cases: a playlist with one unreachable segment, a segment truncated against its Content-Length, a cancelled download that must still report as stopped rather than failed, and an output write failure.